The test prefix builder can only place empty files in a fake Wine prefix. Rule tests need to put real contents into files and to place symbolic links that point out to host paths. Without that, they cannot set up cases that depend on what a file holds or on a path that resolves through a link. The builder should accept optional bytes for a file, with empty remaining the default so current callers are untouched. It should also be able to create a link at a Windows path on drive C, creating the folders above it as it does for files.

Today `TempPrefix::File` maps the Windows path to a host path with `HostPath`, creates the parent directories, and calls a local `WriteText` helper with an empty string. `Open` uses the same helper to write `system.reg`, `user.reg` and `userdef.reg` with their headers and the accumulated `machine_` and `user_` text. `WriteText` opens a binary ofstream, streams the text, and throws `std::runtime_error` on failure. It lives in this file's anonymous namespace, so nothing else can use it.

I want `File` to take an optional `Bytes` argument that defaults to empty, and I want a new `Link(windowsPath, hostTarget)`. There is a `WriteAll` that takes a path and a string, so I can drop `WriteText` and use `WriteAll` everywhere. `File` then becomes a call to `WriteAll(HostPath(windowsPath), std::string(bytes.begin(), bytes.end()))`. That conversion works as long as the byte type `Bytes` holds converts implicitly to `char`. `File` no longer creates the parent directories itself, though, so I need to confirm that `WriteAll` creates them and fails loudly the way `WriteText` did. If it doesn't, every nested `File` call breaks. The three registry writes in `Open` switch to `WriteAll` with the same content.

`Link` mirrors the old `File`. It resolves the host path, creates the parent directories, and calls `fs::create_symlink(hostTarget, host)`. The target is a host path on purpose, so a test can point into or out of the prefix. `create_symlink` throws if the link already exists. Calling `Link` twice on one path is therefore an error rather than an overwrite, and I think that is fine for test setup. The header comment for these methods also needs updating to describe bytes and links, and the `Link` declaration goes in beside `Folder`.

Callers that pass no bytes keep getting empty files. The tests that use this builder are being regrouped onto a `prefix_engine.h` support header at the same time, so I should check that `Bytes` and `WriteAll` are reachable from there. A test should pin down three things. A file given bytes reads back exactly those bytes, including embedded zero bytes. A file given no bytes is empty. A link under a folder that did not exist yet is created and resolves to its host target.